The glyph table's record type and its lookup function are called "spec", but that word doesn't fit what they hold. Each entry only says how a glyph's image is laid out: its id, resource file stem, pixel width and height, and how many side-by-side images it has (normal, or normal plus disabled). "Spec" suggests something broader, and readers of the painting, embedding and button code have to look up what it means. I want the type and the lookup renamed to say "layout", with every caller and test following, and nothing about the glyphs, their sizes or their painting changing.

Today the header declares a struct GlyphSpec with id, name, width, height and images. AllGlyphs() returns a static vector of these, and SpecOf(Glyph) scans that vector, returning a reference to the matching entry or throwing std::invalid_argument for an unknown id. PaintGlyph uses the entry to size a single cell (width divided by images), paints the motif into it, and copies a greyed Disabled() version into the second cell when images is 2. The main form's AddButton, the message dialog's OK button and the asset embedder's main loop all read the same fields, mostly to size icons or to name embedded resources. Each value only describes the image's geometry and resource stem, so "layout" is the accurate word.

I'm renaming outright rather than adding an alias. An alias would leave two names for one thing and keep the misleading one around. The struct becomes GlyphLayout and SpecOf becomes LayoutOf. Local variables called spec become info so the old word doesn't survive in the code. Field names stay as they are, since width, height, images and name already read well.

The type is used in several places, so each has to follow: the declarations in the header, AllGlyphs and the lookup in the painting source, the local variable in PaintGlyph, TMainForm::AddButton, MessageDlg's icon sizing, and the embedder's loop over AllGlyphs. The embedder passes each entry to GlyphResourceName. That function's parameter type probably names the struct too and needs a look, along with any other user of the old names that the build turns up. Behaviour stays the same: the table contents, lookup order, exception and painting are untouched.

The existing tests need the same renaming and no new assertions, because nothing observable changes. TableIsConsistent should still check that names are unique, that LayoutOf returns a reference to the very table entry (address equality), that images is 1 or 2, that width divides evenly by images, and that there are exactly 20 glyphs. EachIsAMotifOnTransparency should still check the painted size and ARGB32 format, the transparent bottom-left pixel, enough opaque coverage in each cell, and, for two-image glyphs, that the halves differ, the disabled half is lighter, and the disabled half is grey. If both tests still pass after the rename, the change did no more than rename.